Right now the game engine can only be built around a window: TGame's constructor takes a window object, and the rules call that window whenever they need to ask the player something. The engine should stand on its own. Its questions should be visible as pending state that a caller answers, and that pending state should survive a save. Until then, tests and other callers have to supply fake windows.

The accountant test fixture builds its TGame from a NullGameWindow member plus the temp platform. That window exists only because the constructor demands it, and the fixture never uses it for anything else. The engine is moving toward a model where questions wait on the game itself: a caller reads OpenQuestion and answers with a TMove through Apply. Once that is in place, TGame no longer takes a window, so this fixture has to stop creating one.

The fix here is mechanical. I construct game_ from temp_.Platform() alone, delete the window_ member, and replace the NullGameWindow include with the answers support header, as the other tests do. Keeping a dummy window around is not an option, because the constructor will not accept it. The member order of temp_ before game_ still matters, since the game is initialised from the platform. The accountant assertions themselves need no change, because Explain reads game state and never asks a question.